At least two test files each carry an identical copy of a small helper class. It moves into another working folder, creating it if needed, and returns to the previous folder when it goes out of scope. Keeping these copies in step is error-prone. The tests should share a single definition of this helper.

In this test file, `WorkingFolder` is a local class. Its constructor saves `QDir::currentPath()`, calls `QDir().mkpath` on the target and then `QDir::setCurrent` to switch into it. Its destructor switches back. Another test file has a word-for-word copy. I want one definition that the tests include from the support folder, next to `open_watch.h` and `process_usage.h`. I'll put it in `support/working_folder.h` under a `testsupport` namespace.

Rather than renaming every use, I'll include the new header and add `using testsupport::WorkingFolder;` where the old class was. That way `RemoteView` and the other code in this file that uses it stay as they are. The shared class must behave the same as the removed one: make the folder if it is missing, and restore the previous folder on destruction. `QDir` stays included here, probably for other uses in the file. The other copy gets the same treatment, and the build needs to see the new header. The existing tests that use the helper already check that it works, so I'd only add a small test that the folder is restored after the object goes out of scope.